The shipped-bindings input polling tests are slow and repetitive. Several separate tests each enter a fresh frame with the shipped binding files only to check one thing: the A button confirming through slot 5, the d-pad diagonals, a key and a button merging on one slot, which binding arrays are polled, where the joystick object sits, and the shipped dead zone. Every extra frame entry adds to the suite's run time. I want these behaviours checked from a single frame entry, with no weaker assertions and with failure messages that still show which input went wrong.

Today the shipped section of this file has three tests, and the polling-choice and dead-zone sections each have one more that uses the same shipped setup. The first checks that both files load without console complaints, that nothing is polled on the first tick, that A lights slot 5 and B with + lights slots 6 and 8. The second walks through the d-pad diagonals and the up-with-down fold. The third installs a `before_events` hook that adds 'z' every tick, checks the keyboard and gamepad arrays both hold 1000 on slot 5, then clears the hook and removes the key by hand. A polling-choice test re-enters the frame only to assert that both binding groups are on and that exactly one joystick object sits at -168, -112. A dead-zone test runs the import loop once to see 0.25 in 'E' and 'L'.

These checks never interfere with each other. Each runs a few ticks from the same starting state, so they can share one `PollingFrame`. My plan is to grow the first test into one that covers them all. The group flags and the console check run straight after `enter()`. The per-tick button checks become a table of held buttons paired with expected levels. Each entry holds its buttons, runs one tick and compares `levels()`, streaming the button mask so a failure names its row. The 0 rows take the place of the old `release()` calls, assuming `hold(0)` means nothing is held. The joystick-object assertions follow the table. Before, they ran after three ticks; now they run after seven. The object should still be single and unmoved, and if it isn't, that is worth knowing.

The awkward part is the keyboard merge. `before_events` is set before `enter()` and adds 'z' from the first tick, so I can't leave it on from the start the way the old test did. Instead I capture a local `z_key` flag in the hook, which adds 'z' when the flag is set and removes it otherwise. It starts false, so the earlier ticks see no key. Setting it true starts the merge section, and setting it false replaces the old hook clearing plus manual `manager.keyboard.remove('z')`. Because the hook now removes the key on every tick where the flag is false, the last ticks (after `release()` and two runs) end with level 0 and no stray key left over.

I am dropping the dead-zone quarter check for the shipped gamepad file. The general dead-zone test stays, but I should look for whether the 0.25 value is pinned anywhere else before I count it as covered. I don't want to lose that regression silently. I also need to keep the `InputPollingChoice` section heading in place, since other tests still sit under it.

While I'm here, the expected vector in the lost-joystick test can use the `doubles(...)` helper, like the other tests being trimmed alongside this file. I need to make sure that helper is reachable from this file's includes.

The merged test should still pin down the same things: no "array" or "Invalid" console lines, both binding groups polled, nothing on the first tick with A held, and each button set lighting exactly its own slots. Up with down must fold to down alone. There must be one joystick object at -168, -112. A held key and button on slot 5 must give 1000 in both arrays, and the level must fall back to 0 once both are let go.